When "Set range manually" is on and the add-on converts a spectrum, the converted copy (for example AM15_tmp.spk) is written into the shared spectrum folder next to the shipped spectra. Saving a project should never put files into that folder. The range copy should go beside the run's output files, and the kernel should read it from there. Otherwise the spectrum library fills with run artefacts, and separate runs end up sharing one temporary file.

Today spectrumLine builds both the source and the target from context.spectrumDir. It converts N.spk into N_tmp.spk in that same folder, and if the add-on reports no failure it returns "Spectrum: N_tmp". If makeAm15File throws or returns a failure, it falls back to naming N and sends a note through context.note. That fallback is fine and should stay as it is. The only problem is where the target goes. The source is still read from the spectrum folder, but the target belongs in the run's output folder.

spectrumLine and spectrumSection do not know the output folder, so both get a new outputDir parameter. The declarations in this header change, and the comment should say where the file lands. BuildInputFile already has what it needs and can pass expandWorkDir(project.files.eOutFileDir, context.workDir). That is the same expansion the files section uses, so the writer and the kernel agree on the folder. The literal "_tmp" currently appears in two places, for the file name and for the line text. I'll make it one constant so the name written and the name the kernel looks up cannot drift apart. A context-wide output path is the other option, but the output directory is per-project data, so passing it explicitly is cleaner.

The kernel side has to resolve a name ending in the suffix against the output folder. That part still needs a look. A test should pin it down. Editing a prepared project to "Spectrum: AM15_tmp" without creating the file should make the refusal name the missing file as <outdir>/Out/AM15_tmp.spk, not a path inside the spectrum folder.